Several map tests check a Lookup call and the value it writes out as two separate assertions: one that the call succeeded, then another on the output. The two facts belong together, since the output only means something when the call succeeds. I want each lookup and its result checked as one assertion, with no loss of coverage. This should match how the date-time and query tests are being tidied, so the suite reads uniformly and each line states one complete expectation.

Right now LanguageMapStoresReplacesAndCopiesDeeply and StringKeysMatchWhateverFormTheyComeIn call Lookup inside ASSERT_TRUE or EXPECT_TRUE, then follow with EXPECT_EQ on the output variable. In the string-key test the pairs on byPointer and byString each take two lines. So does the null-key check, where SetAt(nullptr, 5) is expected to be found under "". I plan to join each call and its value check into one boolean with &&, for example Lookup(...) && value == 1. The short-circuit also means the value is only compared when the lookup reports success.

This changes what happens on failure, and I need to keep that in mind. The first lookup of 1033 stays an ASSERT_TRUE, but now it covers the text as well, so a wrong string stops the test instead of letting it continue. After the copy is modified, I fold the check that the original map is untouched into a single EXPECT_TRUE, together with GetCount() == 3. That was an ASSERT before, so a failed lookup there no longer stops the test. The later checks after map = copy don't use text from that lookup, so carrying on is harmless. The other cost is diagnostics: a combined boolean reports only that the expression was false, not which part failed or what the actual value was. I accept that because these are simple, readable checks, and the same style is being applied to the date-time parsing and query-reset tests.

The single-purpose assertions stay as they are. These include the miss that must leave text set to "Heading", the case-sensitive miss on "key", operator[] creating an empty entry, and the RemoveKey results. Each combined line must still cover every value that was checked before, especially GetCount() == 3, which is easy to drop.